The conversation tests are split into more cases than they need. Wire timing sits in its own case at the end, under a stale "after the port closed" comment, and delay handling has a case of its own. Both belong with the conversations they describe. I want wire timing checked at the start of the set/query conversation and the delay-level checks folded into the presets conversation, with test names that say what each now covers. The drain observation should also be checked as a list of absolute time points, so any extra or missing drain shows up directly in the failure.

Today the Conversation fixture carries four relevant cases. The first covers sets being acknowledged, queries answered, and bad values and frames ignored. The second checks that presets keep video, audio and mute apart. A third sends delay levels high byte first and checks the maximum. A fourth, WireTiming, writes one request through `port.write` and checks that nothing comes back from inside the call. It then advances the virtual clock by a second and checks when the line drained and when the two reply bytes arrived. The arithmetic is five 10-bit bytes at 9600 baud, 1041 us each, then 2 ms of thinking and one byte time per reply byte. WireTiming is really the timing of a set, and the delay checks are more preset-style audio state, so each separate case repeats setup without telling a separate story.

My plan is to move the timing block to the very top of the set/query case and rename it to say sets are acknowledged in time. The delay block goes at the end of the presets case, renamed to mention that delay travels high byte first up to its maximum. I am not adding a helper or a second fixture, because the checks read naturally as the opening of one conversation and the tail of another.

The order inside the merged case matters. The timing check has to come before any `ask` call, since each ask drives the clock and collects replies. Otherwise `pieces` and `drainedAt` would already hold entries from other exchanges and the exact times would be meaningless. Placed first, the clock starts at its origin, so 5 * 1041 us is both the elapsed duration and the absolute drain time.

Checking the drain changes shape as well. The old check asserted the size was one and then compared the first entry with a Duration. I compare the whole `drainedAt` vector with a one-element vector holding `VirtualClock::TimePoint(5 * 1041us)`. A second, unexpected drain then fails with both lists printed rather than a bare size mismatch. This probably means `drainedAt` now records time points rather than durations since start. I need to confirm how the fixture declares and fills it, and make it match. `pieces[i].at` stays compared against Durations as before.

Some things need a look. The first `ask` afterward sends the same set, unit 1, command 0x12, value 50, so the unit is already at that value. It should still be acknowledged, but I need to check that `ask` does not trip over the two pieces left from the timing write. It may need to clear or skip earlier pieces. In the presets case, the routing and mute steps are undone live before the delay block runs. I should confirm they leave `delayLevel` on both audio outputs at its default, so the 300, 400 and clamp expectations still hold. The removed "rough-line tests" comment should not be left dangling above the next case.

The merged tests should pin down several things. Nothing is delivered from inside `write()`. Exactly one drain happens, at 5 * 1041 us. The two reply bytes arrive at 5 * 1041 + 2000 + 1041 and one byte time later. The unchanged acknowledgement, query and delay expectations still pass after the earlier steps in their now-longer conversations.